Every COM object in the plug-in (the class factory, the plug-in info object, the read file, its streams and metadata) writes its own QueryInterface, AddRef and Release. These copies can drift apart. Give them one shared IUnknown that keeps the host's slot layout and counts references safely from any thread.

Right now CClassFactory keeps its own std::atomic<ULONG> m_refCount, which starts at 1. Its QueryInterface answers IID_IClassFactory and IID_IUnknown, and its Release deletes the object when the count reaches 0. UnsharedFIOPluginInfo, CReadVideoStream, CReadAudioStream, CReadMeta and CReadFile repeat the same code. Some of them start at 0 and some at 1. I want one CRTP template in the host SDK that takes the derived class and its interface list and supplies IUnknown. The starting count goes in as a constructor argument, so the factory passes ComObject(1). Because the destructors stay private, each class befriends ComObject so that Release can delete it.

The template must add no vtable slot of its own. QueryInterface, AddRef and Release have to stay at slots 0 to 2. With more than one interface, IID_IUnknown must always come back through the first table so that identity holds. An unknown IID must null out the output and return E_NOINTERFACE, and a null output pointer must return E_POINTER. The tests should cover these cases on a two-table object. They should also check its slot numbers and that the destructor runs once at 0, and they should hammer AddRef and Release from several threads.